The window-fit test measures a plain (non-wrapping) label by splitting its text into lines and giving each line an equal slice of the label. That is not where the text is actually drawn. A right-aligned or centred caption can run past its label, or under a neighbouring control, without being reported. Meanwhile, the options dialog test and the throughput test repeat their own caption-fit and contrast checks. The window-fit test should judge each label by where its alignment really places the text, and report the size it needs. It should be the one place that checks fit and readability for every window.

Today `textsAndRooms` handles a non-wrapping `QLabel` as a special case. It strips carriage returns and splits the text on newlines. It narrows the label's `contentsRect` by the indent and twice the margin, and divides its height evenly among the lines. Each line is then tested against that slice. Separately, `clippedIn` already computes the label's ink with `QStyle::alignedRect` from the label's alignment, the mnemonic-aware text size from `fm`, and the contents rect. It uses that ink only to see whether another control lies over it. So two different models of the same label sit side by side, and the slice model ignores alignment entirely.

I want a single model: the aligned ink rectangle. It is computed in the label's own coordinates, against its `contentsRect`. If the contents rect does not contain the ink, the label is cut, and I report "'text' needs WxH" with the ink's size. That tells whoever fixes the layout how much room is missing. The overlap test keeps using the same ink, translated by the label's position, because it compares against the sibling controls' geometries in the parent's coordinates. Keeping the ink untranslated until that point lets the containment check stay simple. The label branch then leaves `textsAndRooms`, whose comment should now list only boxes, buttons, combo entries and list headers. The comment on `clippedIn` should name the label rule.

I prefer this to refining the per-line slices. Splitting the height evenly and subtracting indent and margin is a guess at Qt's layout. `alignedRect` with the measured text size is what the label actually paints into, for any alignment and for multi-line text. One thing still needs a look: the new check no longer subtracts `indent()` and `margin()`. If any label in the project sets them, its check becomes a little more lenient.

Edge cases stay as they are. Empty labels are skipped. Wrapped labels are still judged by `heightForWidth` against their height ("wraps below its foot"). The overlap rule still ignores other labels, group boxes and tab widgets. The `Qt::TextShowMnemonic` flag keeps an ampersand from counting as width. I am dropping the explicit carriage-return stripping. Whether any label text carries '\r' probably needs checking.

The `drawnContrast(QWidget *)` overload is a thin wrapper that grabs the widget's area of its window. I fold that grab into the `readable` lambda in `everyWindowFitsAndReads`. Then the image overload is the only measuring function, and the lambda states plainly which region it reads.

With fit and contrast checked for every window here, the narrower tests elsewhere should stop duplicating them. The options dialog's `misplaced` should only look for direct children that cover the tab row. The throughput test should keep checking the alert hues but drop its contrast assertion, since contrast depends on the theme and is measured here. For this test, I want to pin down three cases. A too-long caption in a fixed-width label reports "needs". A right-aligned caption overflowing leftward is caught even though its width would fit a left-aligned slice. A label whose ink runs under a button reports "lies under a QPushButton".